When a time zone settings file has a line missing, has its lines swapped, or has a line without '=', today the whole file is thrown away, and even a good "Time Zone" line is lost. Each value should be read from its own key's line wherever it stands, and only a value whose line is missing or damaged should take its default. Files whose lines end in a lone CR should read correctly too.

At present the test treats any line out of its place as if there were no file. "Time Zone = 0\n" alone, the two lines swapped, and "Decimals" without '=' all give zone 1 and decimals 2, the defaults, and the good zone line is discarded with the rest. The shared config reader is moving from positional reading, which stopped at the first line holding the wrong key and reported Mismatched(), to reading each value from the line that holds its key and reporting Damaged(). The test's expectations for the time zone settings have to follow that. I am keeping the per-key approach and not a looser positional scheme, because a positional scheme still shifts every later field once one line is lost or added.

The test should pin down that a lost or damaged "Decimals" line costs only itself. The missing line and the line without '=' each give zone 0 with decimals 2. Swapped lines now give zone 0 and decimals 3. CStdioFile in text mode now ends a line at a lone CR, so I am adding a CR-only case that expects zone 0 and decimals 3. The cases for values that are not numbers and for an empty file stay as they are.